The usage errors for a missing command, an unknown command, or an option given before any command list the commands from a hand-written sentence. That sentence can drift from the commands the tool actually registers, so users could be offered a command that does not run or miss one that does. The list in these messages should always match the real set of commands.

Right now `run` builds its three usage errors from a fixed `CommandList` string: "solve, sweep, export, design, table, describe, field or streamlines". The dispatch and the general help both use the `Command` entries from `orvek::cli::commands()`. So the message is a second copy of that registry, kept in step by hand. The registry is also getting `field` and `streamlines` entries with their help and runners. I would rather not rely on the two staying in step by hand. So I'll build the sentence from `commands()` in a small `commandList()` helper. It keeps the same wording: names in registry order, joined with ", " and with " or " before the last. The surrounding message text stays the same.

A single entry gives just its name and two give "a or b". An empty registry would give an empty list, which can't really happen. I'm rebuilding the string on each error rather than caching it, since it is only built on the failure path. Tests should check the exact text of all three messages: no arguments, a leading '-' argument (the "before '…'" form) and an unknown name. They should also assert that every registered command, including `field` and `streamlines`, appears in the message, so adding a command can't leave the message stale.